When a non-root user runs zorvadmin with --dry-run together with --batch or --stable-names, it is not clear that the tool refuses. It should stop with status 1 and print "This Command must be run as root". A preview must not bypass the root requirement.

The test already covers how --batch is parsed. --batch mixed with -x is refused with status 2 and the usage text. A missing file argument gives "needs a file". Nothing checks what an unprivileged user gets when --dry-run is combined with --batch or with --stable-names. Dry-run could plausibly take an earlier exit path that never reaches the root check, and that gap is what I want to close. I still need to look at where the root check sits relative to dry-run handling. If it comes after dry-run, the check has to move up so it runs first.

I'll run both argument sets through runWrapped with kAsNobody. The test should pin exit status 1 and the exact stderr "This Command must be run as root\n", with no usage text appended. That distinguishes a privilege refusal from a usage error, which exits with 2. Looping over the two Args values keeps the assertions identical for both cases.